Every call to GenericSpectrometer::calculate_spectrum rebuilds the Voigt instrument kernel and runs a forward FFT on it, even when sigma, gamma, the step and the transform length are the same as on the last call. During fitting this work repeats many times and costs real time. The kernel's spectrum should be computed once for a given set of parameters and reused, with no change to the output.

Right now calculate_spectrum samples the Voigt kernel with sample_voigt_kernel(sigma, gamma, step, half), wraps it to n_fft with wrap_kernel, and transforms it with fft every time. Only then does it multiply it into the transformed signal. That transform depends only on sigma, gamma, step, half and n_fft. Nothing in it depends on the irradiance, so computing it again on every evaluation is wasted work. The sloping spectrometer and the flat-road const-data builders do the same. I am routing all of them through a shared cached_kernel_spectrum, keyed by a KernelKey that holds a class tag, the double parameters and the integer parameters. Here I need a tag of its own, CLASS_VOIGT_KERNEL = 1. The flat road transforms with fft_forward rather than fft, so its entries must not collide with this one even when the parameters match. The tag keeps them apart.

The key has to hold everything the result depends on. For this kernel that means sigma, gamma and step as doubles, and half and n_fft as integers. If any of them were left out, a stale spectrum could come back. The lambda takes copies by value, so nothing dangles. The cached result comes back as a shared pointer to the stored data, and I map it with Eigen::Map of length n_fft instead of copying it. A test should show that two calls with the same widths give bit-identical spectra. It should also show that changing gamma or the grid step changes the output, so the cache cannot hand back the wrong kernel.